The beat curve has a second, stateful way of reading values, meant for readers that move along it frame by frame. It repeats Evaluate's segment search and adds surface to maintain. I want the curve back to one plain Evaluate that gives the same values as today.

Today Evaluate returns 0.0 outside 0.0 to 1.0 and for NaN, finds the first segment whose point lies past x, returns the last point's y at the end, and otherwise hands off to the private Interpolate. EvaluateNear does the same search starting from a caller-held segment. It clamps that segment to 1 through count, walks back while the previous point lies past x, then walks forward, and writes the segment back. The point was constant-time reads in order. The cost is two copies of the "later point wins at a vertical step" rule that must stay identical to the bit. I'd rather keep a single search than keep guarding that equivalence.

So I fold Interpolate's body back into Evaluate and drop both declarations and the EvaluateNear comment from the header. Evaluate's behaviour stays the same. The test that compares EvaluateNear with Evaluate from every start segment goes too. Before that, I need to check that no caller, probably the lanes' per-frame reads, still calls EvaluateNear. Any that does has to move to Evaluate. I'm also tidying the wrapping of two lane literals in the mix-file round-trip test.